A simulation sometimes trusts stale state. Edits are counted for the whole program, so an edit to one machine throws away every other machine's plan. Cache fills are counted per thread, so a fill made on another thread goes unnoticed. Edits and fills should be tracked per machine, visible from any thread.

Today Port::clearCache bumps a global revision through noteMachineEdited. workOutValue calls countCacheFill, which raises a thread_local counter that jumps to a per-thread base on its first fill. Simulation compares that counter with the value it saved when it cleared its caches. If another thread fills a port cache afterwards, this thread's count does not move, and clearPortCaches wrongly skips the clear. The global revision also causes unrelated edits to force a plan rebuild.

I want the counting to go through the port's owner: Module gets noteEdited and noteCacheFilled, which bump a record the simulation shares across its modules. A port with no owner, or a module no simulation has taken up, counts nothing, so clearCache and workOutValue must check owner for nullptr. The atomic thread-base trick and the static counter go away. ModuleLogic needs the same rerouting. Tests should check that a fill on another thread makes the next clear actually run, and that editing one machine leaves another machine's plan current.